On POSIX the fault handler's alternate signal stack exists only for the first thread that installs the handler. When another thread calls InstallFaultHandler, nothing is set up for it, so a stack overflow on that thread cannot run the handler and the callback never gets a report. Every thread that calls InstallFaultHandler should be able to report its own stack overflow (as EXCEPTION_STACK_OVERFLOW). The alternate stack it gets should be given back when the thread ends or when RemoveFaultHandler runs. Otherwise worker threads in multi-threaded programs crash with nothing reported.

Right now InstallFaultHandler mallocs one global buffer, g_altStack, and registers it with sigaltstack. That happens only on the first call, after the g_installed early return. Every later call returns 1 straight after swapping the callback. sigaltstack works per thread, though, so only the thread that made the first call has a stack to run the handler on after an overflow. RemoveFaultHandler restores g_previousAltStack, but it does so on whatever thread calls it, which need not be the thread that set the stack. The global buffer is never freed.

I want the alternate stack to live per thread: a thread_local holder with the memory and the stack_t that was there before. Its Set is idempotent, so a thread that calls install twice keeps its stack. I call Set before the g_installed check, so repeat calls from new threads still prepare those threads. Release and the destructor hand the stack back. The destructor matters because threads die and their buffers would leak otherwise. I considered allocating one stack per thread from inside the handler, but that cannot work: by the time a thread overflows, it is too late to set one up.

There are edge cases. Set frees the buffer and returns false if sigaltstack fails. On release, I only restore and free if the stack in place is still ours. If someone else changed it since, freeing the buffer could pull memory out from under a live alt stack, so I just forget about it. A previous stack that was disabled or had a null sp is treated as "disable", not restored literally. RemoveFaultHandler can only release the calling thread's stack; other threads keep theirs until they exit, which the header comment should say. It should also note that calling install again prepares the calling thread.

A test should spawn a std::thread that installs the handler and then recurses up to a depth limit of 100000000. The child process must end by the fault, not exit normally with 4. The report file must start with code=c00000fd. The test is skipped where the system ends the thread before any handler runs.